Several test files open raw loopback sockets by hand to get a port. One does this to get a port that nothing listens on, and another does it to get a port that refuses connections. Each copy has its own socket, bind and getsockname boilerplate. The GPIO unreachable-daemon test also leaks its descriptor if an assertion fails before the manual close. This port handling should be shared and made leak-free, so new tests do not copy it again.

Today the GPIO test creates a TCP socket, binds it to loopback on port zero and reads the assigned port back with getsockname. It asserts both calls succeed and closes the descriptor only at the end. If bind or getsockname fails, ASSERT_EQ returns early and the descriptor is never closed. The Prometheus tests carry a near-identical free_port helper that throws on failure and closes the socket right away. The two have the same core but need different lifetimes. The GPIO case needs the socket held bound and not listening for the whole check, so connections are refused. The Prometheus case only wants a port number that was free a moment ago.

So I'm putting both into a shared support header, probably loopback_port.hpp. It will hold an RAII type, BoundLoopbackPort, that keeps the socket bound until destruction and exposes port(). It will also hold free_loopback_port() for the throwaway case. A tiny class is better than copying the helper again because the destructor closes the descriptor on every exit path. The tests then drop their direct netinet, socket and unistd includes. The GPIO test still needs arpa/inet.h for now. The existing expectation on the pigpio_start error message should keep passing unchanged. What matters is that the held port really refuses connections while the object is alive.